Decimal text is turned into 32-bit integers in three places: the general string-to-integer conversion, the reader of numeric record fields, and the area counter reader. Each has its own hand-written loop. They differ, without any stated reason, in trailing characters, leading blanks and out-of-range values. The code page 866 upper-case table is also built twice, once privately for the string functions and once again at run time for the lister's case-blind search. I want one decimal reader whose three behaviours are stated and tested, and one shared case table, with every current result kept.

Today `StrToInt` handles `$` hex itself. For decimal it walks the rest of the string in `int64_t` and returns 0 on any non-digit or once the value passes 2147483647 (2147483648 if negative). `IntegerGet` trims the field with `AllTrim`, takes an optional sign, and reads only the leading digits, ignoring what follows. It breaks off once past `INT32_MAX` and clamps to `INT32_MIN`/`INT32_MAX`. `CounterValue` skips blanks, takes a sign, and returns 0 for an empty rest or any non-digit. It stops adding digits past `INT32_MAX` and saturates. So the three share one grammar and differ in two ways only: whether trailing characters are allowed, and what an out-of-range number gives.

I will write a single `ParseInt32(text, IntPolicy)` in the string module with three policies. `kZero` wants all digits and gives 0 when out of range. `kSaturate` wants all digits and saturates. `kClamp` reads the leading digits and saturates. I prefer this to having the two callers call `StrToInt` and patch its result. A 0 from `StrToInt` cannot tell "invalid" from "out of range", and `IntegerGet` must keep ignoring trailing text. Then `CounterValue` becomes a `kSaturate` call, `IntegerGet` a `kClamp` call, and the decimal branch of `StrToInt` a `kZero` call.

Inside, I accumulate in `uint64_t` against a magnitude cap of 2147483648. Digits are still walked past the cap but no longer added, so a 23-digit string cannot wrap. The largest value ever held is the cap times ten plus nine, which fits. The limit is the cap for a negative number and one less for a positive one. I build the negative result as `0 - value` before the cast, so `INT32_MIN` needs no signed negation. No digits after the optional sign gives 0 under every policy, so "-", "   " and "- 5" all give 0. That matches all three old readers. Leading zeros must not count toward the range.

One place still needs checking. `StrToInt` will hand the whole string to the parser, which skips leading blanks and reads the sign again. I need to confirm that the earlier part of `StrToInt` already accepts the same blanks and sign. The existing `StrToIntGrammar` test should show any drift. `IntegerGet` loses its `AllTrim`. Under `kClamp` trailing blanks are ignored anyway and leading blanks are skipped, so results stay the same if fields are padded only with spaces. That is probably so, but worth a look at what `AllTrim` strips.

For the case tables, I will move the upper and lower 866 tables into a shared casemap header as `kUpper866`/`kLower866`, with a `MapByte` helper. `UpCase` and `Locase` become one-line lookups. The lister's `UpperTable` can then drop its run-time constructor and `up[]` copy, and become a `constexpr` built from `kUpper866`. This only works if the shared tables are `constexpr`. `Uppers()` keeps its signature, so its callers stay as they are. The other cleanups in those files, such as moving `Dos2Win` out of the lister and replacing the direct `isatty` check, travel alongside this and need their own build check.

The test should pin each policy on the same inputs. These are plain, signed and blank-led numbers; empty, sign-only and blank-only text; trailing blanks and trailing letters, which `kZero`/`kSaturate` reject and `kClamp` reads; "- 5"; both exact bounds; one past each bound; huge magnitudes with and without a trailing character; and a long run of leading zeros. In particular "-99999999999999999999999 " must give 0 under `kSaturate` but `INT32_MIN` under `kClamp`.